The Employee's Medicines toolbar button on the pharmacy board stays disabled and does nothing, because that window is not hooked up yet. Pharmacists need it to open the employee's medicines window, while its menu entry stays hidden as before.

The board resolves each command name through the commandHandlers table. Any name that is missing from the table stays disabled. That is why tbrPharma_5 is still listed among the unbuilt commands in the board test. The toolbar button probably resolves to mnuEmployeesMeds, which has no handler yet. The fix follows the pattern already used for mnuOutsideMeds: add an mnuEmployeesMeds_Click slot that calls a door::ShowEmployee(parent) entry point. This keeps the board decoupled from the outpatient frmEmployee window, the same way ShowEntry and ShowEntryOP work.

The header needs the new slot declared, and the door header needs ShowEmployee. The employee module also has to be registered in the module list so its data layer is available. In the board test, tbrPharma_5 comes off the disabled list. A new test should check that toolbar button 5 is enabled and that the menu command is still invisible. It should also check that triggering the button shows one frmEmployee modal titled "Employee's Medicines". Whether the menu entry's visibility is set elsewhere still needs a look.